The engine's "what is running right now" state lives in a scatter of loose globals: the current event's object, type and number, the event nesting depth, the current room index and the running room. Event dispatch, event_inherited, error headlines, resource reports and the tests each reach into these separately, so the state has no single owner and is hard to reset or reason about as a whole. Gather it into one world state that everything reads from, keeping behaviour unchanged, and bring the timeline tests along so they still build and check the same things.

Today the event header declares four extern globals: g_CurrentEventObject, g_CurrentEventType, g_CurrentEventNumber and g_EventDepth. Its comment says what they mean: object is the defining type, -1 at start and during room creation code, and the timeline index during a moment. Type is 0 at start, -2 in room creation code and 100000 during a moment. Number is the moment's time. Beside them sit g_CurrentRoomIndex and Run_Room. DirectCall_EventInherited, ErrorReport_Headline, ResourceCounts and several test files all name these globals directly.

I am moving them into a single g_World object declared in world/World.h. The event fields become g_World.event.object, .type, .number and .depth. The room index becomes g_World.roomIndex and the running room becomes g_World.room. The event header will include world/World.h and drop the externs, so every file that includes it still sees the state, now under one name. I am leaving EVENT_DEPTH_LIMIT where it is. It is a constant, not state. I considered keeping the old names as reference aliases into the struct, but that keeps two spellings alive and hides whether anything still writes through the old path. A plain rename makes the compiler find every use.

The rename has a side effect in the tests. The event test harness defines a type called World, and the tests write "World w;" unqualified. With g_World and probably a World type now visible through the event header, that unqualified name is likely ambiguous or wrong. The timeline tests, like the PerformEvent tests, need to name eventtest::World explicitly. That is the test fixture, not the new engine state, and qualifying it keeps the two apart.

In the timeline test file there are two kinds of change. Every "World w;" becomes "eventtest::World w;". Every check of the current event now reads g_World.event instead of the old globals. In the step test, each moment handler checks type EVENT_TIMELINE_MOMENT, number h * 10 and object 0, and after the step the type is back to 0. In the self-deleting timeline test, the handler pushes the event number after it deletes its own timeline. In the script moment test, the checks are type EVENT_TIMELINE_MOMENT and number 3. The expected values stay exactly the same. Only where they are read from changes. These tests matter most here, because they show the dispatcher saves and restores the state through the new fields as it did through the old ones. That includes the restore when a moment deletes the timeline it is running.

I also need to sweep everything that writes this state. That means the PerformEvent save and restore and the depth counter, the timeline step, room creation code setting type -2, and probably the room-change paths that set the room index. I have not checked whether the old globals were zero-initialised or started at -1 for the object. The new struct must keep the same starting values, because the PerformEvent test expects object -1 and type 0 once a dispatch has finished. I will check the World definition's default member values against that.

For testing, the existing assertions should pin the behaviour down without changes to their expected values. Timeline moments set type, number and object correctly and restore type to 0 afterwards. Nested dispatch stops at the depth limit and leaves g_World.event.depth back at 0. Error headlines still pick the timeline or room-code format from the event type. If the whole suite builds with no remaining reference to the old globals, the migration is complete.